Model files read by the walker accept NaN and infinite values as if they were data. That holds in the header, in group node numbers and in group values, including scanned type-10 groups. The walker should refuse such a file and name the file, the record number and the offending value, because a non-finite real is never valid model data.

Today split_model_records takes each value with payload_float and keeps it without checking it. This happens in the header loop, in the lambda that reads a group's leading fields, and in the loop that collects values from a scanned group. A NaN or an infinity therefore becomes part of the header or the group. An infinity is how a value beyond the range of a real reads. I want a single check that every path goes through, not separate checks scattered at each use. So I plan a small lambda that calls refuse with the record number when std::isfinite fails, using value_text for the message. The type-10 loop compares against GROUP_MARKER before it checks the value, and the marker is finite, so its behaviour on the marker should not change.

The record numbers are easy to get wrong. The header loop and the value loop check at next + 1 before they increment. The field lambda has already incremented, so it passes next. The tests should pin each path to its exact record: NaN as a data value, an infinite node number, -nan in the header at record 21, and -inf in a scanned type-10 group. They should also pin the message text "the value … is not a number within the range of a real", including the sign that value_text prints.